Asking a node for its XML text currently takes it out of the compact node store and into a Xerces tree just to serialize it. Reading a node's xml text should leave it where it is and produce the same text, with the same refusals, from the store directly.

Today TNodeImpl::GetXMLText calls ops::XMLTextOf(doc.get(), Node()). For a node that is still in the store (InStore()), Node() probably forces a Xerces DOMNode into existence, so a read-only query changes how the node is held. GetText already avoids this by reading from S() when InStore() is true. I can't do the same for xml text with a second, store-only writer, because the serializer carries the refusal rules and namespace fix-up, and a copy would drift. Instead the serializer is being moved onto NodeRef, which reads either tree. So XMLTextOf should take the NodeCore itself and hand NodeRef::Of(node) and node.doc to SerializeNode, and the header comment should say it writes from the store.

Values now come as string views rather than null-terminated strings, so the surrogate-pair check needs a bounds test at the end of a view. Entity references only occur in Xerces trees. Tests should check that a store-held node gives the same text as it would from a Xerces tree, and that it is still InStore() afterwards. They should also cover a trailing high surrogate, and check that refusal messages still name the node.